The sale and purchase invoice windows each handle the same line-grid keys in their own copy of the code. Ctrl+Enter moves one row down in the same column and stops at the last row. Space on the Status column changes the line's status. The copies can drift apart. I want one shared handling of these keys, with each window keeping its own status rule. Sales cycles ordinary, Bonus, TT and back. Purchases toggle ordinary and Bonus and leave a TT line alone. Both behaviours should be covered by tests.

Today TfrmJualBarang::eventFilter and TfrmBeliBarang::eventFilter each run the same steps on a KeyPress in dbgTemp. They read the current row and column. On Return or Enter with Ctrl held, they move to qMin(row + 1, rowCount - 1) in the same column. On Space in colStatus, when indexOfRow(row) is zero or more, they change that line's status, call tampilkan(), and put the cursor back on the same cell. Both consume the key. The only real difference is the status rule. The navigation and the redisplay are the same code written twice, so a fix to one can easily miss the other.

I'll move the shared steps into a helper, TombolBarisFaktur. It takes the grid, the key event, the status column, the already-resolved line index, and two callables: one changes the status for a given line, the other redisplays. It returns true when it consumed the key, and each form then returns true from its filter. I'm passing callables rather than pulling this into TfrmTransaksi because the document types differ (TBarisJual versus TBarisBeli). I resolve the line index before the call, so the helper never needs indexOfRow.

Every other event still falls through to TfrmTransaksi::eventFilter. Edge cases to keep: Ctrl+Enter on the last row stays put. Space on a row with no document line does nothing. In purchases, a TT status stays TT. Tests should check the Status text after each Space press and that the current row does not change. For purchases, they should also check the record's status. Finally, they should check that two Ctrl+Enter presses land on the last row in the same column.